A season of logbook rows is held in memory at once. Each run keeps every check finding in full, one line apiece, and the model also keeps a search haystack per row, so memory grows with the whole season. Keep the worst finding whole, and list only the plain meaning of the other findings on a second line, since a racer looks for a run by what went wrong, not by its figures.

Today TakeChecks appends each finding's whole text, converted to the notes' code page, and joins them with newlines. A run with four findings carries four full lines of frame numbers and retard figures. The logbook also stores a folded haystack per row for the filter. Across a season, those figures are mostly dead weight. I'll keep the first finding, which is the worst, intact. For the rest I'll take only the meaning: the part after the first ": " and before the next ", ". That gives "heavy knock on cylinder 1" and leaves "lean under boost (7.4 psi)" unchanged, since it has no comma. The others go on one line starting with "Also: ", separated by "; ". I convert once at the end. With no findings, checkTexts stays empty. If a text has no ": ", the whole text is cut at its first ", ".

Separately, I'll drop the stored haystack and fold it per row in filterAcceptsRow, short-circuiting on an empty needle. The summary test should pin the exact tail "Also: heavy knock on cylinder 1; heavy knock on cylinder 4; lean under boost (7.4 psi)". The window test's tooltip newline count becomes 1. The struct and tooltip comments need updating too.